Listing the top-level windows on an X display can block with no limit. Every request waits for its reply, so an X server that stops answering stalls the caller indefinitely. A connection that breaks mid-listing also yields an empty or partial result that looks like "no windows". Callers need to give the listing a time limit and to tell "could not list" apart from "nothing to close". Working out which process owns each window should share that limit and should read process information from a configurable proc root, so it can be tested.

Right now `TopLevelWindows` opens an `X11Connection` from the display name alone and interns three atoms by blocking on each reply. It checks whether the XRes extension is at least 1.2 and remembers the host name. `list()` then sends a batch of requests for every candidate window: attributes, `WM_PROTOCOLS`, `_NET_WM_PID`, `WM_CLIENT_MACHINE`, the two GTK properties, and an XRes client-id query when XRes is usable. It reads the replies back one by one. A pid comes from XRes if the server reports one. Otherwise it comes from `_NET_WM_PID`, but only when the client machine matches our host. `managerCloses` makes up to four separate round trips in a row.

The trouble is that every `*_reply` call waits with no bound. If the server is wedged, the whole caller hangs. Nothing looks at `xcb_connection_has_error`, so a dead connection quietly gives empty replies and `list()` returns an empty vector. That is the same answer as "no windows", and a quit flow would act on it. `close()` would also keep sending to a broken connection.

I want a deadline passed through construction and `list()`. Every place that is about to read replies first calls `connection_->answered(deadline)`, once per batch rather than per reply. That keeps the wait in one spot, and it probably breaks the connection when time runs out, so the reads that follow fail fast instead of blocking. For that to work, each batch has to be sent as a whole before it is waited on. So `managerCloses` now sends the supporting-WM check, client list and supported-atoms requests together, waits once, and does a second short round only for the check window's own property. If the check is stale, I clear `clients` so the caller falls back to `xcb_query_tree`, which matches the old early return. The difference is that the other two requests are now sent and read even when the check is stale, where before they were never sent. `list()` returns `std::optional`, and it returns nothing when the connection was already broken or broke during the listing. Whatever did not arrive before the deadline means there is no listing. `close()` also bails out on a broken connection.

I could have kept the pid logic inline and just added the deadline, but owner resolution is a separate concern, and it is about to get more involved. The process-side code is gaining pipe and adoption information through `AppMember::read`. So I am moving it into an `X11WindowOwners` object built from the same connection, deadline and a `procRoot`. It takes the ids of the windows we keep and returns owners in the same order. `TopLevelWindow` then holds an optional owner instead of a raw pid with 0 meaning "unknown". XRes, `_NET_WM_PID`, `WM_CLIENT_MACHINE` and the host-name lookup all leave this file, along with their includes and the local reply deleter, which is replaced by a shared `XcbReply`.

Callers of the constructor, `list()` and the `pid` field have to be updated to pass a deadline, handle a missing listing, and read `owner`. `X11Connection` needs the deadline-taking constructor and `answered`. I still need to look at how the class header declares `owners_` and the new signatures, and confirm that `owners_->of` returns exactly one entry per id.

Tests should pin down several things. A server that never answers makes `list()` return nothing at or near the deadline instead of hanging. A connection that fails mid-listing also gives nothing, not an empty vector. `close()` is a no-op on a broken connection. A stale `_NET_SUPPORTING_WM_CHECK` falls back to the root's children, filtered by viewable state and `override_redirect`. Owners line up index for index with the windows returned, including windows whose owner cannot be found. Pointing `procRoot` at a fixture tree should make the owner side testable.